In a right-to-left popup menu, a sub-menu's title with no right-to-left letters shows scrambled: "Rate Of Change (%)" appears as "(%) Rate Of Change". Plain entries in the same menu already read as written. Sub-menu titles should read the same way, so Arabic users see study names in the chart's menus correctly, as they do in the rest of the program.

Entries in a right-to-left menu already read as written when they contain no right-to-left letter, so "20 periods Simple M.A." comes out right. A sub-menu's title goes through a different path when the Qt menu is built. It probably gets none of the treatment entries get, so the bidi algorithm runs it in the menu's right-to-left direction and the trailing "(%)" jumps to the visual front. The fix belongs where titles are built: a title must get exactly what an entry gets, rather than a separate special case for parentheses. That way mixed titles and any future entry handling stay consistent.

To test what the screen shows rather than the raw string, I need the helper that gives a string's visual left-to-right order under a direction. It lives among the frame tests as frame::test::visualLeftToRight, and the data-window tests use it. I want it in ui::testing so the popup-menu tests can include it too, and those callers must switch over. The test sets the owner to right-to-left and builds a menu with a sub-menu "Rate Of Change (%)" holding "Add", next to the entry. It opens the menu through PopupMenuDriver with an entry name that matches nothing, so trackPopupMenu returns 0. It collects each action's visual text from the active popup in that popup's layout direction, and expects both items to read as written.